The label setup window and the label designer are handed the whole address session. That gives them the main window's live table and state, when all they need is what the tool-window hand-over lends them: the address table and its offer for "Records matching filter". They should accept only that lent view, so they cannot reach behind the hand-over. Tests should enforce this at compile time.

Today TLabelSetupScreen takes an AddressSession& and a separate ScopeChoices. It stores FSession and passes it to TLabelDesignScreen and to PrintLabelSetup. Because of this, the label windows could change query, order or current record on the session the main window owns, even though the hand-over is meant to mediate that. I'll change the constructor to take a const ToolWindowView& and an engine, and fill FScope from the view's Scope(). Keeping scope as a separate parameter would let callers pass an offer that differs from what the view lends. The header then includes ToolWindowView.h in place of ToolWindowHandOver.h and no longer needs the AddressSession forward declaration.

TLabelDesignScreen changes to take a const ToolWindowView*. PrintLabelSetup probably needs an overload for the view, which still needs checking. The view holds a reference and must outlive the window. In the test harness I'll keep the views in a deque so their addresses stay stable. Static_asserts should pin both sides: the windows are constructible from the view and not from AddressSession. For LabelDesignSession only the negative side holds: it is not constructible from AddressSession*.